Spectral transfers into a layer that starts before time 0 lose their frames: any frame whose target index falls below zero is dropped. Layers can begin before 0, from a project row or from an import with a start time. For those layers, edits and filters should write the whole layer, including the part before time 0.

In mode 1, transferarea computes a target frame index and writes into dst only when target lies between 0 and 2147418112. The comment there says destination frames before the layer's first frame do not exist. That assumption held while the addressable range began at -margin. Now layers may start before time 0, and the addressable range is meant to reach as far below 0 as above it. Frames for those layers get silently discarded. I can't simply drop the lower bound, though. For a layer that lies entirely after 0, a move must still not create frames before 0, because that would stretch the layer's start backwards. So I make the bound conditional. When either the source layer (nonzero length, negative spanstart) or dst->boundlayer starts before 0, the lowest allowed target is -reachlimit/hop + 1. Otherwise it stays 0. The upper bound becomes target < reachlimit/hop, which ties it to the Buffer's reach rather than to a literal.

Around this, firstaddressablesample becomes -lastaddressablesample. The filter caller now bounds growth to the layer's span when nothing is selected. Tests should cover two cases. A move of a layer starting at, say, -1 s keeps its negative frames. A move of a layer starting after 0 still writes nothing before 0.